The page-record visit in TVTRDiskRecordManager::VisitPageRecords walks the used slots of a small record page with its own hand-written loop around UsedAtOrAboveIn. Other code that needs the same walk probably repeats that loop. I want this caller to use one shared page-level way of visiting used slots, with the same stop-on-first-match behaviour, so the walk lives in one place.

Right now VisitPageRecords starts at slot and asks TVTRSmallRecordPage::UsedAtOrAboveIn(data, RecordsPerPage, slot) for the first used slot at or above it. It keeps going while the result is non-negative, moving on each time from slot + 1. For each used slot it builds a TVTRRecordID from page_no and the slot, and passes visit.Visit the bytes at SlotStart(RecordsPerPage, DiskRecordSize, slot). On the first true it calls Arrive and returns true. If no slot matches, it returns false. That iteration belongs to the page layout, not to the manager, so I am moving it into a TVTRSmallRecordPage::VisitUsedIn helper that takes the data, the record count, the start slot and a callback. The helper returns true as soon as the callback returns true.

The callback keeps the ID building, the Visit call and Arrive in the manager, since those need page_no, DiskRecordSize and the request. The helper has to keep the same bounds and meaning: start inclusive at slot, stop on a negative result, stop early on true. A test should pin down three cases: a match in the first used slot, a match past unused slots, and no match at all returning false with Arrive never called.